Changing a password checks the old password first, but the save later writes by id alone. If the user is deleted and recreated under that id, or the password changes elsewhere in between, the new password still lands. Save only for the same, still-verified user, and tell the screen why it refused.

Today dal_user::UpdatePw runs a plain update of pw by id and returns whether any row changed. FrmModifypwd checks the old password via GetModelForPw, asks its question, then calls UpdatePw. Between the check and the write the user may be deleted, recreated under the same id with another name, or have its password changed elsewhere. Only the first case is caught, because zero rows means "gone". The check and the write need to happen together. So I make UpdatePw take the old password and return an m_DBresult. It uses the RecordGone::Found chaining inside one ExecuteSqlTran batch, as the other updates in this code do: first it finds the id under that name, ignoring case as GetModelForPw compares it, then it confirms the old digest still matches, and only then writes.

Because the refusals differ, the old-password message moves into a static WrongOldPw, which the form reuses in its first check. The form must now fill model.user. It should tell the results apart: a wrong old password shows the message and refocuses the old-password field, RecordGone::Text() gets an info box, and anything else gets a warning. Tests should cover four cases: a renamed user under the same id fails as gone, a changed password fails with WrongOldPw, a name differing only in case still succeeds, and a refused write leaves pw untouched.